Each robot state stream's receive handler runs on a zenoh thread. Today it fully decodes every sample into a message built from vectors. It then waits for the stream's lock, which queries also hold while they read. A slow or frequent query can therefore delay the receive path, and every sample pays for a full decode.

The receive path should never wait on queries. Per sample it should do one validating pass and one copy of the bytes. Queries must return exactly what they return now, and must reject exactly the malformed payloads the decoder rejects.

Today the subscriber decodes each sample into an AllBasicStreamData or AllExtraStreamData. The callback then takes basic_mutex or extra_mutex through StreamMutex::LockForCopy and swaps the fresh message into basic_latest or extra_latest, so the next decode reuses the old storage. StreamMutex lets that hand-over in ahead of waiting queries. Still, it is a mutex: if a query is inside its critical section, the zenoh thread waits for it. The decode itself also fills a set of vectors for every sample, although queries read only a few fields of the latest one.

I want the zenoh thread to stop sharing a lock with readers. Each stream's latest sample becomes a LatestSample holding sample objects that keep the raw bytes. The subscriber takes the next sample into the object returned by Back() and validates it once while copying. The callback publishes it and returns the object to take the following sample into, so the callbacks now return BasicData& and ExtraData& instead of void. Queries lock a separate basic_readers or extra_readers mutex, which only queries take. That mutex probably serialises readers for whatever LatestSample expects of its read side. It also lets the destructor, after resetting both subscribers, wait for any query still reading before the members go.

I could have kept StreamMutex and only made the swap cheaper. That still leaves the writer able to block behind a reader, which is the actual complaint. Moving the widening and slicing into the queries is fine, because segmentation was already lazy and the queries already pay for it.

The decoded message types go away from this header. BasicData and ExtraData become zenoh_msgs::BasicSample and ExtraSample, so the taps receive the sample types. The helpers that read stamps and groups go through accessors such as Timestamps and GroupIndices, and GroupIndices returns a WireSequence instead of a std::vector. NameGroups has to iterate by index over that sequence. Tests that build messages by hand should name the qrk_msg types directly, not through DataStream's aliases.

The first basic sample needs care. AnnounceFirstBasicData used to receive the raw group_indices and read basic_latest without a lock, relying on being the only writer. Now the groups are named before publishing, and the function takes GroupNames. NameGroups throws std::out_of_range for index 1, which names no group. At start-up that failure is reportable, but on a zenoh thread it must not escape. I plan to catch it, log the same invalid-index error line, and leave the groups unknown, just as for an index above 5. Once basic_arrived is set, the callback simply publishes.

The tests should pin equivalence. For any valid payload, what a kept sample reads in place (status, group indices, every joint run, the two auxiliary vec3 runs, cartesian data and the timestamps) must equal the decoder's message. Every payload the decoder refuses, the sample must refuse too, including lengths written in a longer but valid form, such as a small value encoded as the two bytes 0x80 | value and 0x00. Taking a smaller sample into storage that held a larger one must leave nothing of the old one visible.